Making a film with XviD wastes encoding passes. The measurement's samples already learned how much less than the target rate the second pass has to be asked at each picture size before it lands under it. A making ignores that and starts every film at the full rate, so larger pictures overshoot and take several second passes where one would do. A film should begin its second pass where the measured samples ended up for that size, scaled to the film's own bitrate.

Right now MakeFileRequest has one rate, BitsPerSecond, and it is what the encoder is asked at the first attempt. The measured rows carry size, SSIM, PSNR, kbit/s and a reach flag, but nothing about what the last second pass was asked. XviD's second pass overspends more as the picture gets bigger. The samples already corrected for that, yet the making starts over from the full rate and has to find the same correction again.

I'll have each row carry AskedBitsPerSecond and put it on the wire as a U64, so a row grows from 33 bytes to 41. ReadInt and ReadInt64 have to move above the row reader so it can use them. MakeFileRequest gets StartBitsPerSecond for the second pass's first attempt, where 0 means BitsPerSecond. BitsPerSecond stays the first pass's rate and the rate for a film with no target. I considered recomputing a ratio inside the making, but the caller knows both the rows and the measurement's rate, so a pure helper, MakeStartBitsPerSecond, is cleaner. It scales the row's last ask by bits_per_second over measured_bits_per_second and rounds down. I do the arithmetic in long double so the product of two bit/s values doesn't overflow.

The helper returns 0 in four cases: the size is not among the rows, the measured rate is not positive, the row's ask is not positive, or the ask is not below the measured rate (that row was never made again). The request reader must reject a start above BitsPerSecond, and the answer check must reject a row asked above the target or asked nothing. The tests should cover 304:224 going to 838206, the cases that give zero, round-tripping the new field, and refusing a start above the rate.